Deleting a folder tree and creating a chain of folders are only offered as part of the unpack helpers. Packing now needs the same operations to tidy up a staging folder beside the archive. Both sides should be able to use them without packing depending on unpack-specific declarations.

This header declares ClearFolder, which deletes a folder and everything in it, and CreateFolderChain, which creates a folder and the folders above it. Both sit next to the unpack helpers such as ProbeArchive and the entry-name check. The tree walk behind ClearFolder (ClearTree and RemoveLink) lives in the unpack source. That walk makes read-only files writable before deleting them and removes links as links, never following them. It also drops its search handle before removing the folder, because Windows will not remove a folder that a search still holds.

Packing is moving from a staging file with a mangled name to a staging folder beside the archive, and that folder must go again after a failure. I am moving these two declarations and their implementation into a small folder module of their own, and including it here. Existing callers of this header then keep compiling unchanged. Making the pack code include this header would instead pull in the archive and format declarations it has no use for.

Every place that calls the two functions still needs a look, to be sure it reaches the new declarations. Tests should show that clearing a tree removes read-only files. They should show that a link inside the tree, or the folder itself when it is a link, is removed without touching its target. They should show that CreateFolderChain returns true when the nested path already exists as a folder.